Saving the report as a PDF behaves differently from saving the data files. A report that replaces an earlier file does not keep that file's permissions, and a new report does not get the permissions the process's umask would give any other saved file. Failures also produce only a bare "could not be written to …" line instead of the specific messages the data files give. Saving a report should work like any other save: replace the old file only once the new one is complete, keep the old file's permissions, follow the umask for new files, and report failures in the same wording.

Today WriteReportPdf reserves a hidden QTemporaryFile beside the target and points the QPrinter at it. After PrintReport succeeds it calls std::rename to move that file over the target. The rename keeps readers from seeing half a file, but whatever mode the temporary file was created with goes along with it. So the finished report probably ends up owner-only rather than umask-based, and any permissions the earlier file had are lost. Each of these failures, whether a missing folder, an unopenable temp file or a failed rename, collapses into the same "The report could not be written to X." message. The empty-path and directory checks are a single hand-written branch.

The data files already go through WriteFileAtomically in files/file_io.h. That writer is where replacement, permissions and error wording belong, so I want the report to use it rather than grow a second copy of that logic. The catch is that QPrinter only writes to a file name it owns and cannot hand me a byte stream. So I let it print into a QTemporaryFile under QDir::tempPath() and read the whole file back into a QByteArray. Then I pass the bytes to WriteFileAtomically as a std::string_view and forward its message on failure. Fixing the permissions after the existing rename would duplicate what the writer already does and would still leave the odd error text. The temporary file no longer needs to sit beside the target, since nothing is renamed from it. Its automatic removal cleans it up on every path, including an early return from a failed print.

The failure prefix becomes a plain std::string built from path. It is still used when no temporary file can be made, when printing fails (with PrintReport's own error appended), and when reading the printed file back fails. Once the bytes reach the writer, its message replaces ours. I drop the explicit empty-path and directory checks together with QFileInfo and cstdio, and leave those cases to the writer. Whether it rejects them just as clearly still needs a look. The QPrinter stays in its own scope so it is destroyed, and the PDF is flushed, before I open the file for reading. I also check the QFile error after readAll so a short read is not saved as a report.

Reading the whole PDF into memory is acceptable because reports are small. The surrounding checks stay: the QGuiApplication check comes first, and PrintReport's error is still appended after the failure text.

The tests should pin down the visible behaviour. In the replace case, an existing file chmod'ed to 0604 should still be 0604 after the report overwrites it. A new file written under umask 027 should come out 0640, and the umask should be restored afterwards. The unwritable-place test now expects the writer's wording for a missing folder: "Cannot save \"path\": no such file or folder." The existing checks on page count and page text must keep passing, to show the bytes survive the copy through the writer unchanged.